The log file carries no character-set declaration, so a browser treats it as UTF-8 only if every byte sequence in it is valid UTF-8. Any translated string stored in another encoding, such as Latin-1, makes the whole log show up garbled. I want a test that fails whenever any string in any of the six language tables is not valid UTF-8.

The string tests already loop over every language in kLanguages and over each entry TableOf returns. They check that every id the program uses exists and that the tables are sorted, but nothing checks the bytes of the text. One translation saved as Latin-1, for example an accented "ó" stored as a single byte, compiles without complaint. It then reaches the log and breaks the browser's detection for the whole page. The test has to catch this at the source, in the tables.

I'll write a small local validator instead of pulling in a library. It reads the lead byte to decide how many continuation bytes follow, from zero to three. It rejects bytes that cannot start a sequence, rejects C0 and C1 as two-byte leads, and rejects a sequence cut off at the end of the string. It also requires every continuation byte to match 10xxxxxx. The new test runs this over every entry and reports the language and id on failure. The test also needs a negative case. Without one, a validator that accepts everything would pass silently. So I assert that "Versi" followed by the Latin-1 byte F3 and "n" is rejected. F3 looks like a four-byte lead, and only the "n" follows it, so the sequence is cut off at the end of the string, which is exactly how a browser would misread it.